The Wine conformance runner compares our software renderer's pictures against pictures rendered under Wine. When a comparison fails, the output folder still holds failure pictures from earlier runs, so it is hard to tell which of them belong to this run. There is also no way to keep every software picture for inspection, and only the failing ones are available. Each run should start with a clean set of failure pictures. The runner should also be able to save all software renders on request. The layer-frame tolerance should be tightened so that real regressions are not hidden.

Right now `main` only runs `mkdir -p` on the output folder before `RUN_ALL_TESTS`. Old `<scene>.wine`, `.soft` and `.diff` pictures from earlier runs stay in that folder next to new ones. Failure pictures are the main thing people look at afterwards, so stale ones are misleading. I'll extend the same shell command to `cd` into the folder and `rm -f` only files matching those three suffix patterns. A whole-folder wipe is the wrong choice, because `--wine-dir` may point at pictures rendered beforehand that have to survive. The header comment should say where failure pictures go.

The software pictures exist only in memory in `render_soft`, and only failures get written out. I'll add a `--save-soft` option: any value other than "0" turns it on, the same way the other options take a value. When it is on, each scene's picture is written as a BMP into `DIR/soft`. I'll check `p.px` for emptiness before writing, because a failed `cf_soft_render` leaves the picture unfilled. The `mkdir -p` for the soft subfolder runs inside the loop. That is redundant but cheap. Any failure, whether from mkdir or from `cf_bmp_write`, gets a message on stderr and does not stop the run. A missing debug picture should not fail the conformance run.

The layer tolerance is currently `kLayerTolDelta` 3 and `kLayerTolCount` 900, described as about 100 frame pixels. I'm tightening it to delta 2 and count 720. Differences come in 3x3 blocks at scale 3, so 720 means 80 frame pixels, which is 0.1 % of the frame, allowed to take a neighbouring texel. The comment needs to say this. Other files are tightening their per-scene tolerances at the same time, and the blending scene is gaining byte-product rows, so the tighter limits will need checking against real Wine output. A test run should confirm three things: stale failure pictures disappear, the `--wine-dir` contents survive, and `--save-soft 1` writes one BMP per scene that rendered.